The default per-job memory budget is half of the machine's physical memory, split across jobs, even when the process may use much less, for example under a memory limit. It should follow the memory the process can actually use, so a budget cannot exceed what is available.

Today the default budget is tied to physical memory. This test pins it down: `DefaultMemoryBudget()` equals `PhysicalMemoryBytes() / 2`, and with 4 jobs it is a quarter of that half. Zero jobs behave like one, and a fresh `TJPEGImage` starts with that default. On a machine where the process is held below physical memory, half of physical memory can be more than the process is allowed, so the budget stops protecting anything.

I want a separate function in `engine/run/memory_limit.h` that gives the usable amount, probably the smaller of physical memory and any limit in force. I don't want to redefine `PhysicalMemoryBytes` itself, because its name would then be wrong and other callers probably need the true figure. The halving and the per-job split stay as they are. The new function needs to fall back to physical memory when no limit is set, when the limit is unreadable, or when the limit is larger than physical memory. The test should compare against the usable figure and keep the zero-jobs and image-default checks. Its name still says "physical", which may be worth revisiting.